Exporting a project database with only some translations drops the checks' state: findings marked as ignored and checks switched off do not come along. The export should carry them, but not the ignored findings of translations that are left out.

The query name table holds constants such as CreateCheckIgnore, AddCheckIgnore and DeleteCheckIgnore. DeleteCheckIgnore removes a single ignored finding by line, language, sublanguage and check id. copyAttachedProject copies each known table only if it exists in the new database. When a translation is dropped, it deletes that translation's rows with Delete_Translation and Delete_TranslationInfo. The checks' tables CheckIgnore and CheckSetting are created only on first write, so in a fresh export they probably don't exist yet and get skipped. Even if they were copied, ignored findings of a dropped language would stay behind.

My plan is to have ProjectChecks create whichever of its tables the source names before the copy loop. For each dropped id, it then deletes every CheckIgnore row of that language and sublanguage. That needs a new query name next to DeleteCheckIgnore and its SQL entry in CheckQueries. forgetLanguage should do nothing when the ignore table is absent. A test exports with one language kept and checks two things. Only that language's ignored finding survives, and the disabled check setting comes along unchanged.